An imported wave always takes its name from the file it came from. A caller that queues an import, or imports a file directly, has no way to say what the wave should be called. To give the wave a proper name, the user has to rename it on the card after the import. We want the queued import and the direct import to each accept an optional name, given as Shift-JIS bytes. When a name is given, the wave should carry it, cut and adjusted to fit the wave name rule. When no name is given, the wave should still be named after the file, as it is today.

Today waveWaveCreateFromImportEx splits the path, fills a local name buffer of kWaveNameLen + 1 bytes with waveNameFromFile(name, base), and uses that for the new wave. A request in gImportFile holds only the category, path and flags, so the worker thread running importThreadFunc knows nothing beyond the file. The naming decision sits in one place, so that is where a given name should take over. When given is non-null and non-empty, it goes through waveNameMake(name, kWaveNameLen, given), and the wave name rule stays in force. I do not copy the caller's bytes raw into the wave.

For the queue, I want the request to own its name so that the caller's buffer can go away before the worker runs. So I put a fixed array of kWaveNameLen + 1 bytes into sImportRequest, next to the existing fields. It needs kWaveNameLen, so this header includes wavelib/wave.h instead of forward-declaring sWave. Requests are memCalloc'd, so an absent name is already "". A null or empty name therefore keeps the file-name behaviour without a separate flag. The new waveImportSetRequestNamed copies the name with snprintf, which truncates to the array. waveImportSetRequestEx forwards to it with nullptr, so existing callers keep working.

Both import entry points, the Ex and Mbox forms, get a trailing name parameter defaulting to nullptr. Current call sites then compile unchanged. The Mbox form passes the name through, and the worker passes r->name. The edge cases are a null name, an empty string, and a name longer than kWaveNameLen, which truncates at the request. Any byte the name rule rejects is left to waveNameMake. Tests should check four things: a named request yields a wave with that name; a null or empty name yields the file-derived name; an overlong name is cut to fit; and the plain SetRequest and SetRequestEx still behave as before.